When a publication is built, the files left in screen folders that are not published are listed only as raw paths relative to the library item's folder. Users cannot tell which demo or screen a file belongs to, or why it was left out. Each entry should name the demo and the screen as the user knows them, give the file's path within the screen folder, and say why it is left out. A step that shows a file that would not be published should fail the build, naming the step and the file.

Today leftAtHome() gives back plain paths relative to the item's folder, built from ScreenFiles::strangers, which is a plain QStringList. The classifier decides that a file is a stranger but throws away the reason. I will change strangers into a list of path/reason pairs, so that each stranger carries the reason the classifier gives. Those reasons include a link, a folder, a kind of file the player does not show, a file set aside as unreadable, and media unfit by size. The entries can then read like "\"Own\", Screen001: linked.png (it is a link, not a plain file)". The screen label needs the demo's name, and its number where the project lists the folder. Where the project does not list it, the folder name is used. So something has to learn how the user knows each screen folder.

I will add checkStepFiles, which takes the project and the demo's name. It fails, naming the step and its file, when a step's page picture, box picture or video would not be published. As it goes, it records the screen labels. Media in "assets" that is unfit by size and that no step needs, such as an old copy, stays a stranger and does not fail the build. The tests should pin down the exact lines for a group publication, one per member, and the per-reason lines for a single screen folder. They should also check that a step showing an unfit file fails with its name.